Some of the battle map test sources, and the stage code they exercise, do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line with their signature, and trailing comments are padded unevenly. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files into line with the agreed style without changing any behaviour or any test expectation.

In this end-to-end test, `runBattleMapEvent` builds its event script in one long concatenation that starts on the declaration line and runs past the width the formatter allows. `battleMapRunGround` is a one-line function body. The trailing comments on the members of `BattleMapRunCase` are separated from their code by two spaces instead of one. The neighbouring stage tests and the stage loader have the same kinds of drift: over-long signatures and calls, one-line bodies, case tables laid out by hand, and an include order that does not put `battle/NewGameStage.h` first.

I want the formatter's output and nothing else. Hand-tidying a few lines would leave the files drifting again, and reflowing things my own way would only be overwritten by the next formatting run. So I break the script expression after the `=` and indent its parts, open up the one-line bodies, and let the case arrays be packed into columns. The only edits in the loader beyond layout are these. `MapReader::data` is assigned and never read, so I drop it, and `hasData` becomes const because it is never reassigned. Both are small enough to go with the tidy-up.

The risk in a change like this is changing meaning by accident. The script text has to stay byte-for-byte the same: the same pieces in the same order, with only the line breaks in the C++ source moving. The case tables have to keep the same entries in the same order. Include order matters only if a header depends on something included before it, so the build itself tells me whether moving `NewGameStage.h` up is fine. No new test is needed. The existing battle map, stage load and stage geometry tests should pass unchanged, and a formatting check over these files should come back clean.